Amount cells are inconsistent. A figure carried over from last year, or one the operator types, shows as a bare "5" or "149". Figures the program computes show as "3.00". Every amount cell should keep and show two decimals, so sheets read consistently.

Today a value that reaches an amount cell without arithmetic keeps its raw text. Examples are the last-year column filled when a new annual return is carried forward, or a number typed into an income statement. So taxes row 1 reads "5" and row 22 reads "-2", while the total in row 24 already reads "3.00", and a typed "149" stays "149". The fix is to normalise at the point where an amount cell stores its value, so typed, carried and computed figures all end up as fixed two-decimal text. Patching each carry path separately would miss the typed case. Negatives must keep their sign ("-2.00"). Empty cells must stay empty, as row 3 does.

Tests then expect the formatted text. They should pin the carried values, the operator's own figure, and a negative. The generic unsaved-changes helper types "12" and reads it back, so it has to accept "12.00" and compare against what the cell kept. Rate bands written as "1e9" probably need plain digits, because exponent text may not survive the normalisation. That still needs a look.